In the pop-up menu, the two separator entries show a stray "-" caption under the Fusion style, as if they were menu items. They should show only a separator line, with no text, so that the menu looks clean and no bogus entry appears.

Right now the frmMenus constructor only calls setSeparator(true) on mnuSeparator1 and mnuSeparator2. Both actions probably come from the UI file with "-" as their text, which is an old way of marking a separator. Most styles ignore the text of a separator action, but Fusion draws it next to the line, so the menu shows a "-" caption. I could edit the UI file to drop the text, but the "-" may still serve as a readable marker there, and this constructor is the one place that turns those actions into separators. So I set each one as a separator and clear its text with an empty QString, looping over both so they cannot drift apart. I also add a short comment on why the text is cleared.

A test should check that both actions report isSeparator() and have empty text once frmMenus is built. Under Fusion, the menu should show only lines where the separators are. The menu's other actions and their connections stay as they are.